When an ERD file with two channels is opened, the program asks which channel to use. Closing or cancelling that window today does not stop anything. The earlier channel is used and the file is read as if it had been chosen. A user who cancels expects nothing to happen: no profile read, no error shown, and the remembered channel left unchanged. The reader should report a cancelled question as its own outcome, separate from success and from refusal. The fuzz harness for the ERD reader should cover that third answer alongside the two channel choices.

The channel question in the ERD reader used to return a Channel. When the dialog was closed without OK it returned the earlier channel, so the reader could not tell a cancel from a real choice. The fuzz harness follows that model. ParseWithAnswer takes a fixed zlm::Channel answer; the harness runs it twice (Channel::One and Channel::Two) and checks that both reads ask the same question. When the question is asked, the channel must follow the answer; when it is not, both profiles must match.

The question itself now returns std::optional<Channel>, and QtUserDialogs::AskChannel takes no earlier channel. ErdReadResult gains a cancelled flag. The harness has to change with it. ParseWithAnswer should take std::optional<zlm::Channel>, so a third run can pass std::nullopt and act as the user who cancels. The unit tests are moving the same way: the QuestionLog helper now returns its optional answer as is, with empty meaning "the user cancels".

The key invariants follow from the new unit test. A cancelled read is not ok, has empty failureText, no title, no elevations and a pointCount of 0. That holds even for a file that would be refused further on, because the question is asked before the keyword lines are read. So CheckResult handles cancelled first and returns early. Otherwise the existing "not ok means a failure text" rule would wrongly flag it. SameProfile must compare cancelled too, or a cancelled result and a genuine refusal could look equal.

Across the three runs I assert several things. The two real answers never produce cancelled. All three runs agree on whether the question is asked. The cancelled flag equals exactly whether the question was asked: cancel only matters if there was a question, and a question answered with nothing always cancels. The channel after a cancelled run always equals the earlier one, whether or not the question came up. When the question is not asked, the nullopt run must give the same profile as the answered runs, because the answer is never consulted.

I could have the harness treat nullopt as "keep earlier" inside ParseWithAnswer. That would hide the new behaviour rather than test it. Passing the optional straight through to the reader's question makes the fuzzer exercise the real cancel path. Elsewhere, the main window's open command probably needs a look so that a cancelled read leaves the existing results and grid untouched. The window tests are being reshaped that way, with the "results are gone" checks limited to a new profile.